The template file dialogs have two problems. The "All Files (*.*)" choice hides files that have no dot in their name. Each dialog also reopens in the working folder instead of the folder where the operator last picked or saved a file. All Files should list every file, and each dialog should reopen in the last folder used.

Right now a file dialog request carries its filters as a QStringList of display texts such as "Template File(*.fpt)". QtPrompts hands that list straight to setNameFilters. Qt takes the pattern from the parentheses at the end of each text, so "All Files (*.*)" only matches names that contain a dot. I still want the operator to read "All Files (*.*)" while the dialog matches "*". That means each filter needs its own text and its own pattern. I'll make the filters a list of small structs holding both, with defaulted equality so the tests can compare them. QtPrompts can then build "text (pattern)" and set HideNameFilterDetails so the pattern stays out of sight. Every place that builds a request has to change with it, and that includes the packet log's save dialog.

For the folder, the request also gets a start folder, and empty means the working folder. The host dialog fills it from the folder it remembers. When several files are chosen, the result reports their folder, so I have to handle a directory as well as a file. The tests should check the exact filter pairs, an empty start folder the first time, and the saved file's folder on the next request.